The CheckAgainstSendElf benchmark does not build: the comparison that reports check time as a percentage of SendElf plus USB 2 bulk wire time is not accepted by RunPairs. It needs to compile again and still count the package's wire time.

Today CheckAgainstSendElf passes RunPairs a ratio lambda that captures wireSeconds, which is package.size() divided by kUsb2BulkBytesPerSecond. The compiler rejects it. The reason is that RunPairs's ratio parameter is a plain function pointer, and a capturing lambda cannot convert to one. I could change RunPairs to take a std::function or a template callable instead. That would touch every other caller and the helper's signature for one benchmark. The smaller fix keeps the lambda captureless and has it read wireSeconds from a function-local static.

I assign the static on every entry before RunPairs runs, so the figure always matches the current package rather than the first one. That holds only if calls to this benchmark don't overlap. Benchmark functions probably run one at a time, but I should confirm. The formula stays 100 * check / (sendElf + wireSeconds). A check should confirm the benchmark builds and reports a ratio that still includes the wire time.